A module instance only runs a delivered run-function event if it remembers posting that function itself. That rule fails in practice. A run function posted by handing the module's own event record to CallHost(HOST_OP_ADD_EVENT) is never remembered, so when it comes back it trips a contract check. Posting many distinct functions between set-up calls silently turns checking off for good. The bookkeeping also changes instance state on the audio thread while set-up calls may run elsewhere. Every run function a module posts, by any route, should run when delivered. Only an empty (zero) word should be refused.

Today PostEvent stores arg3 of every ET_RUN_FUNCTION in m_run_functions before handing the event to the host, and calls MakeRoom first when m_in_setup is set. Dispatch wraps DSP_OP_OPEN, DSP_OP_CHANGE_SAMPLE_RATE and DSP_OP_CHANGE_BLOCK_SIZE in a SetupCall guard that grows the table before and after the hook. OnEvent then runs a run-function event only if IsRunFunction admits its word.

The gaps come from that design. A post made by calling CallHost(HOST_OP_ADD_EVENT) with a QXEvent directly probably never passes through PostEvent, so its word is never remembered and its delivery fails the check. The table grows only at set-up calls, so a module that posts more new functions than it has room for between them loses checking for the rest of its life. That limit is arbitrary and hard to explain. The set-up calls resize the table while the audio thread may be writing into it, and the remembering has to sit before the host call because an eager host may deliver from inside the post.

I could also hook CallHost to remember, or guard the table with a lock. Either way the table stays, with its size limit, and a lock or an allocation lands on the audio thread. The host only hands back events it was given, so remembering adds little. I will drop the table, m_in_setup, the SetupCall guard, IsRunFunction and the QXRunFunctionSet include. OnEvent will refuse only word 0, which no member-function post produces. I also rewrite the header comment to say this. The set-up cases in Dispatch become plain calls. Whether QXRunFunctionSet itself is still used anywhere else still needs a look.

Tests should pin down four things. First, a run function posted through CallHost runs. Second, a host that delivers a current-clock event from inside RunDelayed, AddEvent or CallHost runs each one immediately and keeps later ones. Third, many distinct functions, and the same ones again, all run. Fourth, set-up calls coming between posts change nothing. The existing test names that speak of making room should be renamed, and death tests that expected an unposted word to fail should go.